Following the README, an operator writes a fast reader into Reader.ini and presses Reset Reader (Ctrl+F3). Continuous scanning does not follow: whether the mode, its menu item and its key are available still depends on the reader the program started with, so a restart is needed. This should take effect at once, with the mode on by default. Closing the program without the operator having chosen should leave no continuous-scan setting in the settings file. Separately, with Retrigger on, each new run empties the store, so an unsaved result is lost without warning. It should be asked about first, as Clear asks, and a No should keep the result and end the repeating.

Today `ResetReader` re-reads the reader info and updates the status panel, and `ReaderActivated` only records the new reader and hands it to the calibration check. Neither touches the continuous-scan controls. So after Reset Reader to a reader with firmware 0x300 or above, `TCommand::ContScanMode` and `ActContScan` stay as they were set at start-up. With the built-in desk reader that means disabled. The fix is to call `SetContScanButton` with `FirmwareVers >= 0x300` in both places. Calling it in `ReaderActivated` covers the reader window, Reset Reader and calibration's Cancel alike. Calling it in `ResetReader` as well, right after the reader info is read, covers a failed activation, where no reader means no continuous scanning.

I could re-evaluate the controls lazily, when the menu opens. But the key would still be stale, and the README promises the mode "at once". Following the activation point keeps one rule in one place.

The settings side needs care. Enabling the mode and showing it checked by default must not count as an operator's choice. Otherwise Exit would write `ContScan` under `[Command]`, and every later start would inherit a choice nobody made. I still need to look at how `SetContScanButton` and the close path decide what to save. The test pins the outcome: after `form.close()`, `TIniFile(settings).ValueExists("Command", "ContScan")` is false. That is why this test file now pulls in IniFiles.h.

For the reset test, I write `[SIM1]` with `Scenario=fast` and `AutoScans=0` into the reader settings file. `ModifierSource` returns no modifiers so Reset Reader does not go into choosing a reader. Then I trigger `ActResetReader` and check four things:
- the firmware is at least 0x300;
- both actions are enabled and checked;
- the continuous-scan form is visible;
- the preconditions hold beforehand, i.e. the desk reader leaves both actions disabled, so the test actually shows a transition.

With Retrigger on, the next run empties the store before scanning. An averaged result nobody saved should go through the same prompt Clear uses: "The scans have not been saved. Clear all scans?". A No leaves the result on show and ends the repeating, so the button reads Start again. The new test answers No. Its refresh hook turns Retrigger off at the second average as a backstop, so a broken prompt cannot loop forever. It expects exactly one average, one question and at least 10 scans, with the caption back to Start. It then unchecks `ActContScan` and expects no further scans and no second question: leaving the mode must not re-ask or rescan.

The existing `StopEndsTheRetriggeredRuns` now hits that prompt between runs. It needs a scan prompter that answers yes, and it resets the prompter to nullptr at the end. `Answers` is probably declared in the anonymous namespace further down. So the three tests that used to sit above it move below it, unchanged apart from that prompter. Elsewhere, the Delete handling in the averaging-count box and text-report paging change with this work, but they belong to their own tests.